Every change pushed into the subscriber change queue writes an entry into the leaf-path index, even for a subscriber that drains its queue in time and never needs collapsing. With many leaves sampled per tick, that means a hash-map write for each change. A subscriber that keeps up should pay no indexing cost, and collapsing when the queue fills must still work exactly as it does now.

Right now ChangeQueue::Push sets m_Newest[change.result.name] on every push, Take clears the map, and Collapse relies on m_Newest holding each leaf's newest index so it can keep those entries in sampled order and count the rest as merged. The map exists only for Collapse, which runs only once the queue reaches capacity. Keeping it current on every push costs a string hash and a map write per change, which is wasted for any subscriber whose queue never fills.

I plan to add an m_Indexed flag, false by default. Push writes into m_Newest only while the flag is set. Collapse builds the index on first use by clearing m_Newest and scanning m_Changes, where a later index overwrites an earlier one, so the newest entry per leaf wins. It then sets the flag, and pushes after that keep the index current. Take resets the flag together with the map.

I prefer this to dropping the map and rebuilding it on every Collapse, because a subscriber that stays full would then pay for a full rescan on every collapse. The case to watch is a push after Collapse and before Take: it has to update the index. I need to check that Collapse leaves m_Newest pointing at positions in the compacted vector. Tests should cover collapse on the first fill, repeated fills before a Take, and a fill after a Take, and check the order of kept changes and the merged counts.